Batch runs have no way to work with lab files. A user who has saved a setup as a .metopt lab file has to repeat every field and choice as separate command-line options. Batch mode should accept a lab file, applied first (including its palette unless one is given explicitly), and should also be able to write the current fields and choices out as a lab file. That way setups can be reused between the window and scripts.

Today the batch option table in MakeOptions offers --palette, the button presses, the field options and various exports, but nothing that reads or writes a lab file. BatchCommand holds palette as an optional string that is loaded before the run, apart from the ordered steps. I want two new options. --lab FILE.metopt should be modelled on --palette: a member of BatchCommand (C::lab) and not a step. A lab file sets up the fields, so it has to be applied before every other option whatever its place on the command line. If it were an ordered step, "--x 3 --lab f" would silently overwrite --x. Its help text says the lab's palette is used unless --palette is given, so the code that applies it has to respect that precedence. That still needs checking wherever the command runs.

--save-lab is the opposite case. It should write the state at its point in the sequence, so it is an ordinary step. SaveLabFile calls app::SaveLab(values[0], window.Lab()), which needs app/labfile.h and a Lab() accessor on WindowCommands. Separately, main opens a lab passed as the first argument, for double-clicks. Tests should check that --lab is applied before the other options regardless of order, that --palette beats the lab's palette, and that --save-lab followed by --lab gives back the same fields and choices.